Several test sources no longer match the project's formatting style. Many calls and assertions run past the column limit. When the formatter runs, it rewrites these files, so unrelated edits pick up noise and a format check would fail on them. The files test file handling, device installation, SetupAPI and the registry. They should be brought into line with what the formatter produces, with no change at all to what the tests do or assert. After that, running the formatter over them should leave them unchanged and future diffs should show only real edits.

In this file the fixture's SetUp builds a per-run temp folder name in one long expression. The disposition test opens C:\Temp with backup semantics in one long create call. The delayed-move test has an EXPECT_FALSE around MoveFileExW and two ASSERT_EQs around RegOpenKeyExW and RegQueryValueExW, and each of these sits on a single line or wraps in a way the formatter would not choose. Nothing is wrong with what they do. They are simply wider than the configured limit, so the formatter disagrees with the checked-in text.

The same drift shows up in the installation, SetupAPI and registry tests. There, RegCreateKeyEx calls, SetupDiGetDeviceRegistryProperty calls and a make_security_descriptor initializer list are also past the limit or wrapped in a style the tool would reflow. Since the problem spans the test tree, I want to fix it for all of these files together rather than one at a time.

I can see three ways to fix it. I could re-wrap the lines by hand, raise the column limit, or exclude the tests from formatting. Hand wrapping tends to land close to the tool's output but not exactly on it, so the churn would come back on the next run. Raising the limit or exempting tests would reformat or loosen every other file just to suit a few long lines. So I run the formatter as configured and accept whatever it produces. That includes the places where it breaks before the first argument, like the assertion that wraps RegOpenKeyExW, and where it puts the variable name and the initializer on separate lines, like the folder_ and folder assignments. It also includes the odd spacing it gives the SP_DEVICE_INTERFACE_DATA initializer named interface. The reason for that spacing is unclear, but I keep it so the file stays stable under the tool.

The edge cases are the places where reflowing could change meaning. String literals must not be split or altered. The PendingFileRenameOperations list literal, with its embedded NULs and the "!" marker, has to stay byte-for-byte the same. The raw-string INF text in the installation test is split around its concatenation points, and I need to confirm that the text inside each R"( … )" is untouched, because a stray newline there would change the INF. The streamed GetLastError diagnostic after ASSERT_TRUE must stay attached to the same assertion.

To verify, I build the tests and run them. The results should be identical to before, because every change is whitespace. Then I run the formatter again over these files and expect no further edits. A format check in the build would keep this from drifting again, and it needs a look if one exists.